On a database server every statement costs its own round trip, and a transaction adds one more for BEGIN and another for COMMIT. A save made of many inserts and updates therefore waits on the network many times over. I want a way to send a list of statements, each with its own `?` values, in one trip, through a `batch` call that returns each statement's rows. I also want a transaction to cost no trips of its own: `commit` should accept last statements to send along with the COMMIT, and an empty transaction should cost nothing. If one statement in a batch fails inside a transaction, the whole transaction must still roll back cleanly, and the session must remain usable.

Right now `execute` and `query` go to the server one statement at a time through `runOnServer`. `executeScript` can group statements into one message, but only statements without values, so a run of parameterised inserts still costs one trip each. A `Transaction` probably sends its BEGIN when it is constructed and its COMMIT in `commit()`, and each of those is a separate wait. That is where the cost comes from. I can't remove it by making statements faster, only by sending fewer messages.

libpq's pipeline mode lets me queue several bound statements and read their results in order after one flush, and the server stops at the first one that fails. So I'll add `Database::batch` taking a list of `Statement`s (sql plus params), backed by a `ServerStatement::pipeline`. On SQLite it just runs the statements one after another. For transactions I'll stop sending BEGIN eagerly and instead set a pending flag. The first statement or batch sent then carries BEGIN at the front of its pipeline, and `commit(last)` sends its statements together with the COMMIT. I considered stretching `executeScript` instead, but it can't bind values and it returns only the last statement's result, so a real pipeline is the better fit.

Edge cases:
- A statement that can't ride in a pipeline, such as one with more than 65535 values or a COPY over the raw connection, needs the pending BEGIN sent first. So `statementFor` and `serverConn` will call `beginNow`.
- `serverConn` becomes public, and the transfer code's own handle lookup should go through it, so its COPY belongs to the caller's transaction.
- `executeScript` has to prepend BEGIN itself when one is pending.
- When a pipeline reports a failure, I raise it against the SQL that failed. Since the BEGIN result is among those returned, the index has to count it.
- A transaction in which nothing was sent has nothing to roll back on the server, so it should end without a trip.

The test has to pin all of this down using the `roundTrips()` counter. The expected cost is one trip on PostgreSQL and zero on SQLite. It checks:
- A four-statement batch costs exactly one trip.
- The batch returns four recordsets, and a recordset for an insert is empty with no fields.
- A `?` inside a quoted literal is left alone, since the count comes back as 2.
- The rows come back in order.

Next, inside a transaction, it does an execute and then a batch whose third insert clashes on the key. The test expects the constraint text, no transaction left open, and a count of 2 both on this connection and on another one. That proves the earlier statements of the same batch went back too.

Finally it measures three transactions together:
- one with a single execute, whose `rowsAffected` is 1, committed with a trailing update;
- one committed empty;
- one abandoned.

Together they must cost exactly two trips, and the other connection must see both updated rows.